The directory browse dialog needs a defined behaviour when the user types a path that is not an existing folder and the caller has not assigned an OnValidateFailed handler. Today that path is untested and its outcome is unclear: the dialog might close with an invalid selection, or fail outright. It should behave as if a handler had declined to accept the path. The dialog stays open and no selection is made. Callers that never care about validation then get a sensible default instead of a surprise, and a test should pin this down.

The TypedPaths test builds a TBrowseDirectoryDlg for each case, sets the selection to the "e" folder, and always installs an OnValidateFailed lambda. That lambda records the path and sets cancel from HandlerCancels. In the cases, cancel=true means "accept the failed path anyway": "missing folder accepted" closes and selects dl/backup. cancel=false keeps the dialog open with no selection. Because a handler is always present, nothing covers the plain case where the caller never assigns one. If the dialog calls OnValidateFailed unconditionally, an empty std::function probably throws. It could also fall through and accept the path, which would be wrong. I still need to look at the dialog's validation code and guard the call.

The reasonable default is the same as a handler that leaves cancel at false. The typed missing folder fails validation, the dialog refuses to close, and the selection stays empty. I prefer this to silently accepting, because accepting a path that does not exist or is a file should take an explicit opt-in through the handler. The "a file is no folder" case already shows that non-folders are rejected unless a handler says otherwise.

For the test I add a Handler flag to TCase and install the lambda only when it is set. All existing cases get true, so their meaning does not change. One new case, "no handler: kept open", types dl/backup/ without a handler. It expects the dialog to stay open, no validation to be recorded, and an empty selection. That pins down both parts: the missing handler is not called, and validation still blocks closing. Existing and relative existing folders should be unaffected, because they never reach the failure path.